A search freezes the main window until it finishes. The command runs on the GUI thread, and the window only repaints now and then while files are written. It takes no input, and the user cannot stop a long search. The search should run in the background. The window should show its progress, offer a way to cancel, and stay responsive. Closing the window during a search should stop the search first. The installed-window tests call a search and then check its messages and files right away, so they must keep passing once a search no longer finishes before the call returns.

Today QuenfarWindow::runCommand does everything synchronously. It sets a wait cursor and installs a yieldToWindow hook that calls processEvents without user input at most every 50 ms. It then runs PrepareOutputFolders and RunCommand and copies the state back. It reports the joined messages, with the unavailable-bodies note treated as information. When runCommand returns, the outcome is already in the dialogs. The installed-window tests rely on that: they call s.window.runCommand(aspectarian) and immediately compare s.dialogs.messages and check for the output file.

I am moving the work to a worker thread that runs over a copy of the inputs. runCommand will return before anything is reported. The report will come from a finish step back on the GUI thread, which then emits a new commandFinished signal. The signal covers every ending: done, refused, or cancelled. Without it the tests would race the worker. I will not use polling on commandRunning() or a fixed sleep in the tests. A shared RunAndWait helper does the job: it creates a QSignalSpy on commandFinished before calling runCommand, so an immediate emission is not missed. It waits only if the spy is still empty, with a generous upper bound of 120000 ms. The bound exists only so a hung worker cannot stall the suite forever. In this file I replace each direct runCommand call with RunAndWait. That covers the first-run folder notice, the once-per-session check, the not-a-directory failure, and the blocked-file warning. The assertions stay the same.

Some edge cases matter. A refused command, such as a null command or one started while another is running, must still emit or be handled, or the helper waits the full timeout. In closeEvent I now set closeAfterRun_, cancel, and ignore the event, so the window closes only after the worker stops. The tests should confirm that the messages after a threaded run match the old synchronous ones exactly. That includes the information icon on the folder notice and the warning icon when a folder blocks the output file.